Saving a printout as PDF can end with a truncated or broken file while the program reports success. Today the PDF is rendered by a printer that writes to a file by its name. That path cannot tell when the disk fills up, and the writer stops quietly after a short write. The PDF export should go through the same checked, replace-only-on-success writing that the other file saves now use. A full disk or a failed write should then leave any old file untouched and report the reason, instead of leaving a damaged PDF behind.

The print target can be built three ways. The default constructor makes its own QPrinter. The path constructor makes its own QPrinter, sets PdfFormat and an output file name, and uses A4. The third constructor borrows a QPrinter from the print preview. Every operation goes through m_printer: the page layout, the resolution, the font metrics, QPainter::begin, newPage and abort. The PDF export in writePdf hands the temporary file's path to the path constructor. QPrinter then opens that file on its own, so none of its write errors reach the checked temporary file. The commit succeeds over whatever partial content ended up on disk.

The cause is that the bytes never pass through the checked device. To fix that, the PDF has to be written into a QIODevice we control. QPrinter cannot target a device, but QPdfWriter can. So I am adding a constructor that takes a QIODevice, which the target does not own, and a display name. It creates an owned QPdfWriter on that device. To keep the output matching the printer-made PDF, it sets a resolution of 1200 and A4 pages, which are the same pages a HighResolution PDF printer produces. The name goes into m_pdfPath so PrinterName keeps reporting the real target path and not the temporary one.

Both QPrinter and QPdfWriter are QPagedPaintDevice. Rather than branching everywhere, I am adding m_device, which points at whichever one is in use, and setting it in all four constructors. Painting, metrics, newPage and setPageLayout then go through m_device. Two things are not shared. The first is resolution: QPagedPaintDevice has no common resolution accessor, so a small private resolution() picks the printer's or the writer's, and printableRect uses it. The second is abort, which only QPrinter has. abortDocument now calls it only when m_printer is set, and otherwise just ends the painter. For the PDF writer that means the partial output stays in the temporary file, and the caller discards it because it never commits. m_printer stays null for the device case, and the header comment should say so.

The public printer() accessor returns *m_printer and would dereference null for the device target, so it goes. Any callers still need a look, since they probably relied on it for the preview. setPageLayout moves to m_device. In writePdf, the target is now built from file.device() with the final path as its name. When run fails, the comment should say the printout already gave the reason, and commit still reports its own error. The same push toward checked writes touches other savers as well: the comm log, screenshots, the unattended capture and the Excel writer all move onto the FileWrites helpers. That is consistent work, but it is separate from this file.

Edge cases to watch. endDocument with nothing printed calls begin and then recurses. The extra page calls newPage on the device. Destruction order matters: m_pdfWriter is declared after m_ownPrinter, and the painter must end before the writer goes away. The destructor's existing handling needs a look to confirm it ends the painter first. The device has to outlive the target, which the scoped block in writePdf guarantees.

Tests should check four things. A PDF exported through a device has the same page count and the same printable width and height as the file-name path. A device that fails partway makes writePdf return false, and the existing file is left unchanged. PrinterName reports the given name. Aborting a device-backed target does not crash.